Morvex's ZMODEM cannot transfer files with the standard tools: sz/rz and the usual terminal programs. Morvex uses its own header marks, ends hex headers without a line feed and escapes its own small set of bytes. A standard peer therefore rejects every header Morvex sends. A line should be able to speak standard ZMODEM when its line spec carries the "zmodem" option. Lines without the option must keep Morvex's own dialect so that existing Morvex-to-Morvex links keep working. Callers could then download and upload with ordinary terminal software.

Today the protocol header defines one set of wire marks. ZHEX is 'I' for a hex header with a 16-bit check and ZBIN32 is 'Y' for a binary header with a 32-bit check. There is one escape table, kEscapeTable, built by MakeEscapeTable and consulted through NeedsEscape. SendEscaped, SendHexHeader and SendBinHeader all use these directly, so there is no way for a session to put anything else on the wire. A standard receiver expects "*" ("**" ahead of a hex header), ZDLE, then 'A', 'B' or 'C'. It sees 'I' or 'Y' and treats the frame as garbage, so a link to sz/rz never gets past the first header.

I don't want to change the existing constants, because Morvex peers rely on them. Instead I'm adding a Dialect enum with kMorvex and kZmodem and giving the context a dialect field. I'm also defining the standard marks alongside the Morvex ones as their own constants: kZmodemBin16 'A', kZmodemHex 'B' and kZmodemBin32 'C'. Rather than branching inside every escape decision, the context carries a pointer to the escape table its senders use. It starts at kEscapeTable, SetDialect points it at the right table, and SendEscaped and FrameWriter index it directly. This keeps the Morvex path byte-for-byte what it is now. It also lets the sender swap tables later without touching the writers.

The standard escape set differs from ours. It covers ZDLE (CAN, 24), DLE (0x10), XON and XOFF, each with or without the high bit. So I build the table by masking each byte with 0x7F and comparing the low part. A receiver may also set flag 0x40 in ZRINIT byte 3, meaning it wants every control character escaped. That covers 0x00-0x1F and 0x80-0x9F, which is the same low-part test against 0x20. I'm making the builder take a bool and producing two constexpr tables, kZmodemEscapeTable and kZmodemControlEscapeTable, so picking one at ZRINIT time is a single pointer assignment. I'm naming the flag kRinitEscapeControls next to kRinitFlags.

The rest follows from the dialect field, and it all needs to land together for a transfer to work. Hex headers in the standard dialect end with CR and then LF with the high bit set. On reading, I accept CR and LF either way and only eat a trailing XON where HexHeaderSendsXon says one is sent. Standard senders also use 'A' headers with a 16-bit check, so I need a Bin16 header reader. I also need a flag, RxCrc16, recording that the following subpackets carry 16-bit checks. The sender writes "rz" and CR as its wake string instead of "Z1" and sends "OO" after the ZFIN exchange. The receiver answers ZCHALLENGE by echoing the header back in a ZACK. The port's line spec is parsed when a transfer is prepared, and that decides the dialect.

One thing still needs a look: NeedsEscape keeps reading kEscapeTable. Any caller besides SendEscaped that uses it for outgoing bytes would ignore the dialect and should probably read ctx.TxEscapes instead.

Because the tables are constexpr, the tests can pin them with static_asserts as well as runtime checks. With or without control escaping, 0x10, 0x11, 0x13 and 0x18 must be escaped, and so must 0x90, 0x91, 0x93 and 0x98. In the plain standard table, 0x0D and 0x8D pass through but are escaped in the control table. 0x20 and 0x7F pass through in both. kEscapeTable must stay unchanged. Beyond the tables, the tests should cover header framing in each dialect: the mark byte, the CR plus high-bit LF on standard hex headers, and the wake string.